Editing an excursion profile's thresholds or rules writes the change to settings and to the audit trail with no reason attached. When the evidence settings ask for reasons, a profile edit should first ask the user why. Cancelling should leave the profile untouched and record nothing. An answer should be stored as the reason on the "profile changed" audit record, so reviewers can see why a verdict's rules moved.

Today editProfile validates the edit, returns true early when nothing differs, then writes Low/High/Rules into the profile's ini section, builds an old/new JSON detail, calls recordChange("profile changed", ...) and re-evaluates. recordChange fills an evidence::AuditRecord with action and details only, so the record's reason field is never set from this tab. I want the question asked after the no-op check, so an unchanged edit never prompts, and before any settings write, so cancelling really leaves the profile as it was. A cancel should return false. I'll give SummaryTab a settable asker returning an optional string: nullopt means cancelled, "" means no reason asked, and unset means don't ask. That keeps the tab free of dialog code. The main window can probably wire it to its text dialog and the [Evidence] AskReason setting; that wiring still needs a look. recordChange gains a reason parameter defaulting to empty, so keepChoice's calls stay as they are.

A test should set AskReason=1 and script the text dialog to cancel first, then answer. The first editProfile returns false, leaves the Rules setting and trail size unchanged. The second applies the rules and appends one "profile changed" record carrying "longer transport" as its reason.